When the debug log is on, every byte a client sends is written to it as-is, including the password in an SMTP AUTH exchange. Received secrets should show up only masked, while server replies and other protocols keep being logged as they are today.

Right now LoggedConnection::OnTraffic writes every chunk it sees to the log at debug level, without knowing whether the chunk was sent or received. So the SMTP session cannot stop the AUTH secrets from showing up without also losing its own replies. Changing OnTraffic to take a direction would touch the SocketConnection interface, which other code probably depends on. Instead I override Send to set a sending_ flag around the base call and clear it on both return and exception. I also add SetLogReceived so a session can turn off logging of received bytes, with logging on by default. This assumes that sent bytes reach OnTraffic synchronously inside SocketConnection::Send, which still needs a look.

The SMTP session calls SetLogReceived(false) in its constructor and logs the lines it reads itself, masking the AUTH secrets. A test should pin down four things. With the default, both directions are logged. With logging of received bytes off, sent bytes are still logged and received bytes are not. The flag is cleared after Send throws. Other protocols see no change.